Reading a package's central directory always grows the buffer by at least the full read-ahead size, even when the directory states it is tiny. Each growth zero-fills the whole amount, so small packages waste time and memory. A small directory should cost roughly its stated size.

Inside readCDEntries, the ensure lambda grows bytes whenever fewer than need bytes remain past pos. Each step computes rest, the part of the stated directory size not yet buffered. It then takes the largest of the shortfall, rest and kReadAhead. Because kReadAhead is always a candidate, even a directory stated to be a few hundred bytes resizes the vector by the whole read-ahead. resize zero-fills every new byte, so this touches far more memory than the entries need. It matches the pattern already fixed in the request reader and the component file reader.

I want kReadAhead only once the stated size is used up. While rest is above zero, the step is the larger of the shortfall and rest. After that it is the larger of the shortfall and kReadAhead, which still lets entries that run past the stated size be read. Dropping kReadAhead entirely would make that overflow case crawl in tiny steps. Taking rest alone would fail when one entry needs more than what remains.

A test should check that a small, correctly stated directory grows bytes by about its stated size. It should also check that a directory whose entries run past the stated size still parses.